Ambiguous dates such as 01/03/2024 cannot be told apart as day-first or month-first by the data, and time stamps without a zone are always treated as local time. Users need a preference for each: how ambiguous dates are ordered (follow the system, day first, or month first) and whether zoneless stamps are UTC. Both should persist in the settings file and apply in the desktop program and the command line.

TReaderSettings::Load in the PREFERENCES section covers OneColumnFirst, OneColumnInc, PreviewLineCountTable, RSReadLowValues and RSFileVersion, and Save writes the first three of them, but neither covers anything about dates or time zones. The reader settings struct gains DateOrder, with values kDateSystem, kDateDayFirst and kDateMonthFirst, plus a TimeInUtc flag. So this file must read and write the "DateOrder" and "TimeInUtc" keys. SystemMonthFirst stays out of the file on purpose. Like SystemDecimalSeparator, it comes from the caller: the Qt locale in the desktop program and LC_ALL, LC_TIME or LANG in the command line.

For DateOrder I follow the same pattern as PreviewLineCountTable. I read it as a long long and accept it only when it falls between kDateSystem and kDateMonthFirst inclusive. Anything else falls back to the default, so a hand-edited or corrupt value can't produce an order that MonthFirst() has no meaning for. TimeInUtc is a plain bool read. A test should pin down three things: a round trip of both keys, an out-of-range DateOrder such as 3 or -1 returning the default, and a file without the keys loading the defaults (system order, local time).